Handle lookup from an object path returns 0 for path names whose prefix itself ends in a hex letter, such as "service" followed by a four-digit handle. Those paths should yield the handle encoded in their last four hex digits, so the right attribute is addressed.

HandleOfPath takes the last path segment and walks backward over every trailing character that HexDigitValue accepts. It then insists that this run is exactly four long. That breaks when the name before the handle ends in a hex letter. "service" ends in 'e', so a segment like service0001 gives a six-character run, and the function returns 0 instead of the handle. A name like "desc" ending in 'c' probably fails the same way. Names ending in a non-hex letter, such as "char", happen to work.

I'll drop the backward scan and simply take the final four characters. I'll check that each is a hex digit, then parse those four with strtoul base 16. I'll also require the segment to be longer than four characters so there is some name before the handle. That means a bare four-digit segment now returns 0, where before it parsed. Tests should cover service0001, a char segment with a letter digit like char000a, a segment of four or fewer characters, and one whose last four include a non-hex character.